The editor-menu test sleeps for a fixed 100 ms before screenshotting the editor over the main window. This slows the suite and can still capture an unpainted window on a busy machine. The screenshot should be taken only once the window has actually been painted.

In EditAndDeleteOpenTheEditorOverTheMainWindow the test opens the editor and checks that its parent is the main window, that it shows "Song 1990" and that the main window stays enabled. It then calls QTest::qWait(100) before grabbing the screen into editor-over-main.png. The sleep is only there so the pending paint events get handled. On a slow or loaded machine 100 ms may not be enough, and on a fast one it wastes time. The other sleeps in the suite are being replaced by waits on real conditions, and this one should follow them.

Here the only condition is that events already posted have been processed, so I use lvtest::handlePendingEvents() from tests/support/Wait.h and include that header. A waitUntil predicate is not needed because there is no widget state to poll, only the paint. The assertions before the grab stay as they are. What the test has to pin down is that the grab happens after the queued paint events have been handled, not after some amount of time.